kestrine-cli cannot look at drives without waking them. Listing the drives opens each one, and every query reads the drive, so a disk that has spun down or that the system holds suspended is woken just to be checked. That is a problem for scheduled health checks on machines whose disks are meant to stay asleep. With --no-wake, a drive found asleep should be reported as asleep and left unread, not read and not counted as a failure. A request to act on such a drive should still fail clearly. Runs without the option should behave as they do now.

Right now the session gathers targets through `form_.FormShow()`. It lists every drive by opening it, selects the first, and requests a refresh, so the first drive is always read. That is why `first_is_read` is set there. For each later target, the session calls `OpenRefusal(drv_, target)`, which opens the device, and then `form_.ComboBox1Change()`. That counts as a user refresh and always reads the drive. Any of these steps wakes a sleeping disk, and the open alone resumes a device the system holds suspended.

The window already needs the same behaviour for its timer. So I am splitting `FormShow` into `ListDrives` plus the select-and-refresh step, and giving the form a `RefreshUnasked` path. That path asks for the power mode without waking the drive and skips the read when the drive is asleep, recording the mode in `LeftAsleep()`. With `no_wake`, the session calls `ListDrives` alone. `first_is_read` then stays unset, so the first drive goes through the per-target loop like every other drive. Each refresh goes through `RefreshUnasked` instead of `ComboBox1Change`. I prefer this to a separate power check in the CLI because the asleep decision then lives in one place for both the window and the CLI, and the CLI only has to interpret `LeftAsleep()`.

The open-refusal check is the awkward part, because it opens the drive. For a device that `PowerWithoutOpening` reports as `Suspended`, I skip that check and let the unasked refresh find it asleep. Drives in standby still get the open check. Only the read that follows would spin them up, and the form's check handles that. When the form leaves a drive asleep, its views still hold the previous drive's data. So the report must be built with `CaptureUnread`, not `CaptureDrive`, with `left_asleep` copied in and the messages taken.

In `RunCli`, an asleep report needs its own branch before `Identified()`. If the options act on the drive, the action cannot happen. In that case I print that the path is asleep and was not read, and mark the run failed. Otherwise it is not an error. In the final tally, an asleep drive counts toward `any_read` so that a run where every drive is asleep does not look like nothing was found. It does not raise the status, because no condition was judged. The text renderer has to say "Asleep (...)" with the mode's name rather than "Not read.", and `DriveReport` needs the `left_asleep` field.

To exercise this without real hardware, I am also adding demo drives to the bay when `options.demo` is set. Because of that, the choice between the simulated bay and the system port can no longer key on `options.loads.empty()`. It uses `SimulatedDrives()` instead, which probably covers both loads and demo; that is worth a look. The Win32 port needs `PowerWithoutOpening` implemented, and the other ports probably need a default.

Tests should pin down several things. A suspended device is never opened during listing or per-target handling. A standby drive under `--no-wake` is reported asleep with its mode and with no stale views from the previous drive. Acting on an asleep drive gives the error line and a failing exit. A run where every drive is asleep exits OK. Without `--no-wake`, the start-up read and `first_is_read` behave as before.